When the device answers a set or recall while a change that cannot be re-applied over that answer (a file load or a paste) is still queued behind it, the model shows the answered state rather than what the device will hold once that change lands. The model drifts out of step with the device. The device should be read again once nothing of that kind is still waiting, so the displayed settings match the hardware.

In RetirePendingUpTo, when a pending write gets an answer, I already compute changedModel for opaque or model-changing writes, excluding renames. I also set m_readAgainDue for writes that were given up on. A settings answer, meaning a set or recall that is not itself a read, reports the device's current settings. Queued ordinary changes get re-applied on top of that answer in the model. Opaque changes, counted by m_opaqueWaiting, cannot be re-applied that way. So the model ends up showing the answer for a state the device will not keep.

My plan is to note answeredSettings (!answered->read && ChangesSettings()) before the pending entry is retired. Then, if the write was not given up and opaque changes are still waiting, I set m_readAgainDue. Given-up writes already go through their own read-back path, so I skip them here. I am assuming the read-again logic already waits until m_opaqueWaiting drops to zero; that needs a check. A test should answer a set while a paste is queued and assert that exactly one settings read happens, and only after the paste is answered.